The comparison's entries still live as text lines in the hidden form's lstFinalListBox, and scanned facts sit in a separate store keyed by full path. The two can drift apart. Entries should keep their own paths and facts together, and tests should read counts from the entries themselves. That way stages and tests rely on one source.

Today the OutputRows test checks that every entry is consumed by asking hidden().lstFinalListBox[i]->listCount(). Right after that it checks compare::EntryLists(i).valueCount(). Once the entries are no longer lines of that list box, the first check would be asking a widget that is no longer the source of entries. Other code is moving the same way. The folder stage and the common-files stage now use EntryLists count(), path(k) and folderText(folderOf(k)). The filter benchmark fills entries through addScanned instead of through the list box and the facts store. So the test should count through EntryLists(i).count(), the same object it already uses for valueCount().

I keep the lstAlignedFoldersSorted and lstExcluded checks as they are. Those list boxes are not part of this move. The test should pin down that count() reaches zero once every entry has been consumed. The "every entry consumed" message should stay as it is, so a failure still reads the same.